End-to-end tests cannot point the launcher binary at local fakes of the upstream services. The binary always talks to the real hosts, so a test like listing versions depends on the network. I want a test run to supply a CA to trust and one local address that receives every upstream host. Production, with neither setting, must behave exactly as it does now.

Today runLauncher builds the Application from the store, the server host, the requests host, a session token and the no-browser flag. Nothing tells the Application to route upstream traffic anywhere but the real hosts. The Application probably already accepts a net::Routing, or is gaining one alongside this, so the launcher has to build that value and pass it in. I read two environment variables through platform::env, one for a CA file and one for an address. If either is empty I return a default Routing, so a half-configured environment falls back to real upstreams instead of a broken mix. When both are set I fill caFile and map every name in net::hosts::all to the single address. A test then needs only one fake listener, with no per-host set-up. Environment variables fit better than a command-line flag because the test harness already passes extraEnv, and a flag would be visible in normal use.

I log a line saying the upstream hosts are sent to the address, so a misconfigured machine is easy to spot in stderr. The startup test should run a fake for the version manifest with both variables set. It should check that the versions endpoint returns the fake's versions with no warning, and that stderr contains the routing log line.